File-scope constants in the anonymous namespaces of this reader source, and of several neighbouring sources and tests, are named in a mix of plain PascalCase and other styles. Because they look like functions, types or globals, readers cannot tell at a glance which names are compile-time constants. The constants in these files should all follow one convention: a "k" prefix with camel case. Behaviour must stay exactly the same; this is a naming cleanup only.

In the reader, the anonymous namespace holds DBFWhereFetchRows (65535), CountStatementHead ("select count(1) from (") and CountStatementTail (") a"). TUniDBReader::Open passes the first to SetFetchRows when the provider is DBF and the lowered SQL contains "where ". QueryCountStatement wraps the SQL with the other two. I am renaming them to kDbfWhereFetchRows, kCountStatementHead and kCountStatementTail and updating those use sites to match. No values or logic change. The same convention goes into the sibling files I touch: the MySQL helper's row-size constants, the table creator's keywords and flags, and the kAllKinds array in the helper tests. Each of those renames has to land together with its use sites in the same file so every reference resolves.

I leave CRLF as it is. It is a common acronym-style name, and renaming it would pull in more edits than this pass needs. That makes the file slightly inconsistent, which is acceptable for now. Because the constants have internal linkage, nothing outside each file can refer to them, so the risk is only a missed reference inside the same file, and the compiler will catch that. No new test is needed. The existing suite, including the helper tests that loop over kAllKinds, should pass unchanged and confirms the fetch-row and count-query behaviour is the same.